The audio file cache's reader count and held blocks are managed by hand. When an exception escapes playback or overview building, a cache can keep a phantom user, so the file list never drops it. A block can also stay marked in use, so eviction skips it and release() throws. Every exit path should return these claims and free owned files and blocks.

Today CAudioFileIterator has an out-of-line destructor that probably calls removeUser after its constructor called addUser. Building in the overview code does the same pairing by hand. If anything throws between the two calls, for example after addUser in a constructor, the destructor never runs and the count leaks. CAudioFileCache owns its file and blocks through raw pointers, with try/catch blocks that delete them on failure. I'll add a small User class inside CAudioFileCache that calls addUser in its constructor and removeUser in its destructor. I'll make addUser and removeUser private so every caller has to use it. The iterator and Building then hold a User as a member, and the iterator's destructor becomes defaulted. The iterator constructor still needs a look: it has to initialise user from the cache in its initialiser list. The file and blocks move to unique_ptr, and every place that constructs a cache passes the unique_ptr instead of release().

In CAudioPlayback, HeldBlock currently relies on process calling drop(). A throw during a resampling pass leaves the block's useCount raised. I'll give HeldBlock an explicit constructor taking the cache, a destructor that calls drop, and deleted copies so the same block is never dropped twice. Tests should pin down two things. First, getUsers returns to its prior value after an iterator is destroyed, even when its construction fails. Second, after a read throws mid-pass, release() succeeds.